When results are handed out in order while the source is still listing entries, the first line can show up late: the wait before anything is printed covers a whole batch, not just the first entry. Output is also flushed on a timer even when nothing new has gone out since the last flush. There is a correctness problem as well. When the source judges an entry itself, it can be handed out before any worker reaches it, and a worker may later reach that slot after it has been refilled. The first line should appear at once, flushes should happen only when there is new output, and every entry should be judged once, in its own slot.

In checkInOrder, workers take entries from the ring by the `taken` counter, and results go out in order through `handedOut`. Some entries arrive already judged by the source. Those can be handed out, and their slots reused, while `taken` still points at or behind them. A worker that comes later would reach a slot holding a newer entry, probably judging it out of turn or clashing with its proper turn. So whenever handing out advances `handedOut`, I raise `taken` to at least `handedOut`. This is simpler than making workers check whether a slot is already done, and it keeps one rule: nothing before `handedOut` is ever taken again.

Flushing now starts with `lastFlush` set to `flushEvery` in the past, so the first check fires. Later checks fire every 20 ms whether or not anything new was handed out. I add `flushedThrough`, the value of `handedOut` at the last call to `beforeWaiting`. A flush while the window fills then needs new lines: the first one goes at once, and later ones wait for the interval. `lastFlush` can start at now, because the first flush no longer depends on it. The flush before blocking also updates `flushedThrough`, so a timed flush does not repeat it straight away.

When blocking for the next entry, `wanted` covers a full `batch`. Before any line is out, that delays the first line until a whole batch is judged. So while `handedOut` is 0, I wait for one entry only. A test should pin down three things. An entry the source judges itself, interleaved with slow worker entries, is judged exactly once. Order is kept. The first line reaches `beforeWaiting` before the rest of the batch finishes.